The overlapped steady-state stereo path of the compressor core and the span-by-span path are meant to run exactly the same per-sample operations, but the steady path has its own lambdas for every stage. It re-dispatches the shelf, hold and averaging choices inside the span loop, and it keeps one combined colour state open across the whole call. The two paths can drift apart, and the hot loop is harder for the compiler to keep in registers. I want one description of each per-sample step that both paths use. The output should stay bit-identical to running span after span.

Today runSteadyStereo reads the shelf, hold and averaging flags once as runtime booleans. Inside the span loop it then calls withShelfChoice and withFollowChoice again on every span, and for the ballistics it nests one inside the other. Each stage is a by-reference lambda that wraps feedShaperSample, finishSample, followSample, detectorSignalSample or HighPassPair::step. A local sideBySide helper interleaves two such lambdas. A single ColourStatePair is built from both channels' colour states at the top and stored back only at the very end, and the detector state is copied out of the context and written back at the end as well. The span-by-span code (detectorSignals, colourStereoSpan) spells out the same per-sample work with its own loops, so the "same operations" promise rests on discipline.

I want each per-sample operation to be a small callable object holding references to its state and buffers: the high-pass, the unfiltered detector signal, the gain and shaper feed, the colour finish, and the ballistics follow. Both paths then run them through one plain loop or one side-by-side loop. That lets me delete sideBySide and followSample as free functions, and detectorSignalSample as a member. The drive goes into the colour steps by value, so that its broadcasts can stay in registers across the loop. I also split the colour state pair into a feed part and a finish part. Each stage then loads only what it steps and stores it right after, rather than one object living across the whole call.

Dispatching per span on runtime flags that cannot change during the call is wasted structure. So runSteadyStereo resolves shelf, hold and averaging once and calls a template, runSteadySpans<kShelf, kHold, kAveraging>, which holds the loop. I considered keeping the nested choice helpers around each stage. But that keeps the lambdas and the per-span dispatch, and it leaves each state's lifetime spread over the whole function. For the shelf decision I test shelfAmountNow > 0. colourDrive(run) probably derives drive.shelfAmount from it, but I still need to confirm the two agree, or the template choice could disagree with the drive the steps actually use.

Some edge cases. On the last span nextLength is 0, so the side-by-side runner must take the minimum of the two lengths and then finish either tail, exactly as sideBySide did. The final span may be shorter than kSpan. The detector now becomes a reference into context.detectors. Each ballistics stage copies it into a local st and writes it back, which keeps the same state order as the single copy-out and write-back. With the colour state split, I must check whether the feed and finish pairs cover separate fields of ColourState or overlap. Storing one pair and then loading the other fresh stays correct either way, because each stage reloads from the channel.

The other places change with this. detectorSignals and colourStereoSpan in the span-by-span path switch to the same steps and pairs. FollowStep replaces followSample next to blendAverages. shaperInputPair and its siblings take ColourFeedPair or ColourFinishPair instead of ColourStatePair. The include moves to the new pairs header, and the shared header gains the algorithm and type_traits includes it needs.

A test should compare runSteadyStereo against runStereoSpan span after span, sample for sample and bit for bit. It should cover shelf on and off, all four hold and averaging combinations, and the high-pass both paired and unpaired. Lengths should include a multiple of kSpan, a length with a partial last span, and one shorter than a single span. It should also check that the detector and colour states carry over correctly into a following call.